The program-start tests run the whole program only to collect its exit code. They cannot see what the program does while its main window is open, and they cannot test what it does when a person closes that window. As a result, several behaviours go untested. A normal run should save its settings under the current key when it exits. A job run should import the job while it runs, save nothing, and leave its job keys deleted once it ends. A second instance should end without ever showing a window. The tests need to cover all of these.

Today `RunProgram` passes the quoted path of Kestrelvane.exe and its arguments to `kvtest::RunProcess` with `StartTimeoutMs` and returns whatever that gives back. The tests then check the registry only after the call returns. That gives no hook into the time while the program is up. It also says nothing about how the run ended. If the process is simply waited out or killed, its exit path probably never runs. Anything the program does when the user closes the main form, such as saving settings or removing job keys, is then invisible to the test. The existing check that `JobWasImported()` is still true after a job run also conflicts with the wanted rule that a job run's keys go away when it ends.

I will make `RunProgram` start the process itself with `CreateProcessW`, on a writable copy of the command line, and wrap both handles in `kv::KernelHandle`. It returns -1 if the start fails. It then polls in 50 ms steps up to `StartTimeoutMs`. Each step first checks whether the process has ended, and if so returns its exit code. Otherwise it looks for the main window. I find that window by enumerating top-level windows and matching both the owning process id and the class name `TMainForm`. Matching the pid alone could pick up a splash or a dialog, and matching the class alone could pick up another instance. Once the window is found, an optional `whileOpen` callback runs, then `WM_CLOSE` is posted and the loop only waits for exit from then on. If time runs out, the process is terminated and -2 is returned. That way a hung program fails the test and does not leave a stray instance behind.

I post `WM_CLOSE` rather than sending it, so the test thread never blocks inside the program's close handling. It also goes through the same path a click on the close button does, which is the path that has to save or clean up. Terminating the process, as the current helper's timeout might, would skip exactly what I want to observe. The single time budget covers both waiting for the window and waiting for the exit. That is good enough here, but a very slow start leaves less time for shutdown.

The callback lets each test assert state at the moment it matters. For the job file, `JobWasImported()` is sampled while the window is open. After the exit, neither `CurrentJob` nor `Current + L"\\Settings"` may exist. For the wrong-case extension and the crafted file, `JobKeysUntouched()` is sampled during the run, and for the crafted file `EvilKey` is still checked as absent afterwards. For the second instance, the callback just records that it ran. The test expects an exit code of 0 and that no window was ever found, which pins down that the program ends before it builds its form.

The legacy-root test needs reordering. After marking the language, `RunStartup` alone should already report `NormalCurrent`. To show that a whole run writes under the current key, I delete the legacy tree, run and close the program, and expect `NormalCurrent` again. The wrong-case and crafted-file tests likewise move their startup-only checks ahead of the full run, so that the exit-time cleanup cannot disturb them.

The file gains `<functional>` for the callback type. The program-side behaviour these tests expect, namely saving under the current key at exit and removing job keys when a job run ends, probably needs work elsewhere, and I still need to check how it behaves today.